The simulator's key bindings are defined twice over. Phone keys and window commands live in two separate tables keyed by an SDL-free enum of window keys, and the character editor's keys are in neither. The web page has no way to read any of this, so the browser build would need its own copy of every binding, and the copies would drift. I want a single description of every key the simulator offers: phone keys, window commands and editor keys, each with the host keys that press it in both SDL and browser terms. The window, its legend, `--help`, scripts and the web page should all read it.

Today the panel works in terms of `WindowKey`, an enum of the host keys the window uses. `Panel::press` looks the key up with `phoneKeyOfWindowKey`, and `Panel::command` looks it up with `windowCommandOfKey`. The legend builds its labels from `windowKeyName`, and `keyLabel` skips `WindowKey::None` entries. The panel also owns held-key repeat. `press` stores `held_` and `nextRepeat_` for keys marked `repeats`, and `release`, `repeatDue` and `nextRepeat` drive the repeat. `setEnded` clears `held_` when the session ends. All of this assumes one host: the enum has no browser codes, and the editor keys are handled somewhere outside both tables.

The cause is that the enum sits between the keyboard and the tables. Every consumer has to translate its own events into `WindowKey` before it can ask anything. The page can't share that translation, because the enum only exists in C++. I'm replacing it with a key table of rows, each of kind Phone, Window or Editor. Each row names its keyboard keys by a display name, SDL names and browser codes. That lets the window and the page find the same row from their own event names. The panel then takes the row that was already found, not a key to look up again.

I could have kept the enum and added a browser column beside it. That would still leave two tables, a third place for editor keys, and an enum-to-string map to keep in step. Folding everything into rows with a kind field is what lets one JSON export describe everything.

For the panel, `press` becomes a const function. It returns the row's code only if the row is a Phone row and the session hasn't ended. `command` returns `WindowAction::None` unless the row is a Window row, and also when the row is `whenEnded` but the session hasn't ended. A Legend command still toggles the legend. Held-key repeat leaves the panel entirely, so `setEnded` only records the flag. The repeat logic probably moves to the input or session code that both hosts share. Whoever owns it now has to drop a held key when the session ends, because the panel no longer does; that needs a look. Any caller of `release`, `repeatDue` or `nextRepeat` has to move as well.

The legend now works on name strings. `isArrow` compares against "Up", "Down", "Left" and "Right", so the joystick row still collapses to "Arrows". `keyLabel` takes a vector of `string_view` and still de-duplicates with `label.find`. A row with two keys, such as Enter and keypad Enter, still contributes only its first key, so the row stays short. Window commands also pass their first key's name. There is no longer a `None` check in `keyLabel`, which relies on every phone and window row having a non-null first name. The table seems to guarantee this, because `kNone` only ever appears as the second key. Building a `string_view` from a null name would be undefined, so the table must keep that rule.

Tests should resolve each binding both by SDL name and by browser code, and check that the two lookups give the same row. They should pin the code and the repeat flag for each key, and check that the script word and the code map back to that row. Escape must never reach the red end key. On the panel, `press` should return nothing for a non-phone row or after the end, and a `whenEnded` command should do nothing until the session has ended. The legend rows should keep their "Arrows" and first-key labels.